The desktop integration tests are hard to read. The formatter has broken the fixture text into fragments: desktop entries, the MIME cache, mimeapps.list, and the expected autostart entry. Some words are even split mid-phrase, such as "[Default " "Applications]" and "Changes the desktop " "wallpaper at " "log-on". Nobody can compare those strings with a real file at a glance. The folder checks are also spread across several small test functions that share one setup. I want each fixture kept whole on one line and the related folder and desktop-record checks grouped, with every assertion kept as it is.

Right now the setup writes two desktop entries, rec-file.desktop and rec-url.desktop, plus a mimeinfo.cache and a mimeapps.list. Each one is a string literal that clang-format has wrapped, and the mimeapps.list one it has split into pieces. The expected autostart entry in the Run-key test is the worst case. Its Comment line is cut into three literals, so it no longer reads like the file GIO will parse. The content itself is fine. Only the layout gets in the way: a missing newline or semicolon in these fixtures would be very hard to notice.

I could reflow the literals by hand, but the formatter would split them again on its next run. Raising the column limit for the whole project is too broad for a readability problem limited to test data. So I will put each group of fixture lines between clang-format off and on markers and write every fixture as one long line that matches the file byte for byte. The fragments join into the same bytes, so the resulting file content does not change and the assertions keep their meaning. I need to re-read each joined string closely, especially the "Default Applications" header and the Comment text. A dropped space there would change the expected output and still compile.

The second half of the job is structure. foldersFollowTheEnvironment checks AutostartFolder and DesktopRecordFile against config. It then sets XDG_CONFIG_HOME to a relative path, builds a XdgRegistryStore, and restores the variable to config. foldersAreMadeWhenMissing checks that a fresh store creates its autostart folder and that a blocked path fails while leaving "not a folder" alone. desktopRecordWritesReadsAndDeletes then exercises the Wallpaper value. All three are about where the store keeps its files. I will merge them into one slot, foldersAndTheDesktopRecord, in that same order, so each assertion stays as it is.

Merging moves the environment check after the entry and Run-key tests, because Qt runs slots in declaration order. That should be harmless. The check puts XDG_CONFIG_HOME back to config right after building the relative store, and the fixed-path checks only read config. Within the merged slot, the restore still happens before the desktop-record steps that read store.StringValue, so they see the same environment as before. One thing I do lose is isolation. If the path assertions fail early, the desktop-record steps no longer run. I accept that for a set of checks this closely related.

The snapshot registry in the settings tests gets the same treatment: a format-off block with one-line members. Its first-write capture becomes a value_or, which keeps the first snapshot once it is set. One difference is that value_or evaluates its argument eagerly, so ReadFile now runs on every write instead of only the first. The stored snapshot is still the first one, though. I should also check whether other test files have similarly split fixtures that are worth the same fix, but that is a separate pass.

Nothing in the product code changes, so no new test is needed. What matters is that the existing assertions still pin the same facts. These include the exact autostart entry bytes, the same inode after rewriting the entry, and the rejection of a relative XDG_CONFIG_HOME in favour of the home-based default. They also include folder creation on first write, refusal when autostart is a plain file, and the Wallpaper round trip including quotes and spaces in the path. Running the suite should show the same pass count for assertions, with one test slot in place of three.